Filter validation (过滤校验) can only be run from the validation window today. It shows how a project's filter chain judges a single bet, the project's bets, the bets the chain removes, or past draws over a range of issues. Scripts and batch checks have no way to ask this from the command line. I want a `validate` subcommand that takes a project and a mode (`one`, `bets`, `removed`, `history`). It should print the same judgement as text and can also write the window's HTML report in GB18030. Its answers and error statements should match the window's.

The filter commands already give me most of the pieces. `TFilterOptions` carries the project, input, database, issue and plug-in options. `TFactoryHost` with `AttachData` attaches the data, `LoadStream` reads result files and `SplitStream` divides a stream through the chain. The judging itself belongs in the shared validation class that the window uses, with `WriteDetailReport`, `History`, `HistoryHtml` and `RangeStart`. The command should only gather inputs, call that class and print its results, so the CLI and the window cannot disagree. I will not write a second walk over the bets in the command.

The options struct needs `Mode`, `Report` and `Bets` strings, an `Issues` count defaulting to 30 and an `All` flag. `--mode` is required and checked with `CLI::IsMember`, and `AddDataOptions` supplies `--db` and `--issue`. Only modes `bets` and `removed` without `--bets` need the bet settings, because they generate from the project. So I call `TProject::LoadProject` in that case and `LoadFilterSet` otherwise. A load failure reuses the window's "投注方案调出失败" message.

Before any validation the window prepares the chain and may ask the user a question. In the CLI I call `PrepareAll` with a callback that records `Unprepared(q)` and returns false. A filter that cannot be prepared then stops the run with that statement as a user error, and the chain is never judged half-prepared.

Each mode builds its stream differently. Mode `one` requires `--bet`. It cleans the bet with `TLotIssue::CleanResult` and pads it with "#" to eight places, as the window does for short entries. With `--bets` the file is loaded. Otherwise the chip generates, falling back to `kChipModes[0]` when no chip mode is set, and it fails with `chip.Message` if `CheckSettings` fails or `Generate` yields no bets. Mode `removed` splits the stream into a second work stream with tag "0" and validates that one instead. `WriteDetailReport` then gets `showAll` forced on for mode one, since a single bet is only useful with every condition listed. It writes the report only when `--report` is non-empty and fills the text, which I print followed by "校验注数" and the count of bets actually judged.

History mode needs the database and refuses without `--db` or when the issue list is empty. The list from `GetIssueList(true)` is newest first. The range ends at `--issue` if that issue is in the list, else at the newest one, and `RangeStart` picks the start `--issues` back. The table prints a column per filter with a 总容错 column and a 合计 row of column totals. A mark of 1 prints as ×, anything below 2 other than 1 as √, and larger values as the number. The HTML goes through `Utf8ToGb` and `WriteAtomic`, so a failed write leaves no partial file. That needs the encoding and validation headers included.

Tests should cover several cases. A short `--bet` must be padded and judged with all conditions shown. Missing `--bet` in mode one must be an error. `removed` must judge only the removed bets and report their count. `history` must fall back to the newest issue when `--issue` is unknown, respect `--issues`, and print ×, √ and numbers correctly. `--report` must produce a GB18030 file, and an unpreparable filter must stop the run before any output.